The byte-comparison helpers now exist twice. The Myers search has its own, and the indexed delta generator keeps its own word-at-a-time forward match. The two can drift apart, and each fix has to be made in two places. I want one shared byte matcher that every delta engine uses, with headers reorganised by component. The test for the comparisons must also cover longer inputs, around a 32-byte block as well as the word, so a wider fast path cannot silently miscount.

Today the Myers code reaches common_prefix and common_suffix through kestrava_myers. The indexed generator's old-index header has its own load8 and a forward_match that XORs eight-byte words and finds the first differing byte with ctz, or clz on big-endian. I am moving the matcher into a common place under the kestrava_bytes namespace. I am not copying it or wrapping it per engine. The Myers translation units (trimming, middle snake, passes, the AVX-512 passes) pull the names in with using-declarations, so their bodies stay as they are. The indexed header reuses load8 and gets its 32-bit-width match from the shared code. Other headers move too: myers_work becomes the task list, and search_snapshots goes under band. This test file's includes therefore have to follow the new paths, and its calls have to name kestrava_bytes directly.

The test builds a random byte string and a copy, and optionally flips one byte at a random position. It then compares the matcher's prefix and suffix counts, up to a random limit, against plain byte loops. Until now lengths stayed below 40, which exercises the eight-byte word and its tail but at most one 32-byte block. I am alternating lengths below 40 and below 200 and doubling the iterations to 6000, so both regimes get coverage. Still pinned: a limit of zero, a difference at the limit or beyond it, a difference in the last partial word or block, and the suffix form counting back from the ends.